There is no way to render a MIDI file through a preset's timbre into a WAV file offline, with several voices. Each voice has to sound exactly like the live stream playing the same notes, so an offline render matches what the user hears.

Today the stream's Engine is set up only by prepareEngine, which writes straight into engine_ and points it at the session's own midiQueue_. An offline MIDI renderer needs the same preparation for several independent engines: gen parameters with the MIDI controller values, custom wave, tables, sequencer closures and samples. Each engine should read from its own queue. Copying that setup elsewhere would drift, so I'll pull the body out into prepareEngineInto(Engine&). prepareEngine then becomes the realloc, the shared preparation, and hooking up its own queue. prepareStreamEngine locks mutex_, prepares a given engine, zeroes renderPosition, and returns the current timbre reset the way a stream start resets it: oscillator state cleared, render length taken from the tempo and the note count, and realTime set.

Each voice of a rendered file starts with its MIDI envelopes at a given state. So the stream's own engine also needs a reset. freshStreamEngine waits for the renderer to go idle, takes engineMutex_ before mutex_, replaces engine_, and seeds midiRun. A test should check that one voice equals the live stream fed the same entries. It should cover several block lengths, including an entry stamped on a block's last sample, and a note-gated MIDI envelope.